The trailing comments on the QUAD_STACKS, QUAD_CELLS, QUAD_CONFIG_WORDS and QUAD_SERIAL_WORDS enumerators are padded out further than the formatting style used elsewhere in the header. The spacing should be tightened so the header matches the formatter's output and stops producing noise in reviews.

The anonymous enum inside the extern "C" block lists four constants: QUAD_STACKS and QUAD_CONFIG_WORDS are 8, QUAD_SERIAL_WORDS is 8, QUAD_CELLS is 180. Each has a trailing comment, and the comments are pushed to a column well past the longest enumerator. The values and the comment text are correct. Only the whitespace differs from what the formatter probably produces, so a formatting run would rewrite these lines.

I am only closing the gap between each initializer and its comment. The comments still line up with each other, now two spaces after the widest entry, QUAD_SERIAL_WORDS = 8,. No name, value or comment wording changes, so the header stays ABI- and API-identical for C and C++ callers. Nothing else has to change with it. The other enums in the file probably deserve a quick look for the same drift. No behavioural test applies. A formatter check that passes on the file is the useful confirmation.